Tests that draw widgets leave nothing for a person to look at. With the new animated demo character and the assistant window, someone needs to see what a test actually rendered. There should be an opt-in way to keep PNG pictures of test widgets in a chosen directory, and no change to normal runs.

This header holds shared test helpers. ApplyTestEnvironment sets variables from a list, and a helper turns an image into rows of "#" and "." text so a picture can be compared as a string. That text form suits assertions, but it is hard for a human to judge whether the sprite frames, drawn on the kBackground grey of the picture area, look right. I want a small inline helper that takes a QWidget and a name, grabs the widget, and saves it as name.png. It only does this when HB_SNAPSHOT_DIR is set, so CI and normal runs stay quiet.

Being opt-in through an environment variable fits how the header already reads environment settings. The helper does nothing when the directory is empty or the widget is null. It does not create the directory or check the result of save, and that is acceptable for a debugging aid. I need QPixmap and QWidget includes. A test can check that nothing is written when the variable is unset and that the file appears when it is set.